Functions that do the work behind the CLI commands return a plain int. That int is either a count or a magic negative code such as -999 for stopped, -997 for unreadable or -994 for a bad argument. Callers compare against these numbers or test for a value below zero, and nothing stops a status code from being treated as a count, or a count as a status. I want a result that keeps outcomes and counts apart, so callers can't mix them up. The dups command should behave exactly as it does now.

Today RunDups stores the result of FindVerifiedDuplicates in an int. It returns early with StoppedExitStatus() when that int equals rc::kStopped. When the int is negative for any other reason, it prints the unknown-read-error message and exits with cliexit::kError. Otherwise the same int goes into the JSON summary's "duplicated" field and into the kDupsSummary text. The error test is just `found < 0`, and the count is the raw int, so the two meanings share one value.

FindVerifiedDuplicates is now being changed to return a Counted, and the status codes are moving to an Rc enum (kStopped, kBadArgument, kCrcUnreadable). So this caller has to follow. I declare `found` as a Counted and start it at Counted::Of(0), because it is assigned inside the progress-bar scope. The stopped check becomes `found == Rc::kStopped`, the error check becomes `!found.ok()`, and both summary paths read `found.count()`. I could have unwrapped the result to an int right away, but that would throw away the separation the new type exists to give. Keeping it as a Counted until the count is needed is the point.

The order of the checks stays the same: stopped first, then scan and verify issues are reported, then the failure. So a stopped run still skips issue reporting, and kBadArgument still lands in the unknown-read-error path. Compare and the CRC engine are switching over in the same way. A test should confirm that a stopped search still yields the stopped exit status and that the reported count matches the number of duplicated records.